The search window (搜尋家) has no quick way to get a demo. To open it with a believable cache of several computers, someone has to crawl real shares or build a cache by hand. The bench tool can already make big synthetic caches and local folders for timing, but none of them is laid out as a program folder that TAMSEL_HOME can point at. I want one bench command that fills a folder's Cache directory with a random search cache, by default 20000 entries across 5 computers, with both numbers settable. Starting the window against that folder should then give something to search, sort and collect from.

Today the bench's main dispatches on the command name. makecache writes a synthetic store into a directory, search benchmarks pallisk against grep over a generated cache, and makefolder and switch do local-folder work. None of them produces a cache that the search window reads as its own program folder. The tests already have a random-cache generator in tests/support/RandomCache.h, probably the one the search tests use. Reusing it is the natural move, since it already produces the cache layout and data the search code expects. Writing yet another generator here, or bending makecache's store format to fit, would be more work.

The new command takes FOLDER and then optional ENTRIES and COMPUTERS. It creates FOLDER/Cache first, because the generator is given a path and probably does not create directories. The path has to be absolute and in Windows form, with a trailing backslash, hence WindowsPath over std::filesystem::absolute and "\\Cache\\" appended. Note the argument order. makeRandomCache takes the computer count before the entry count, so argv[4] goes first and argv[3] second, even though the user types ENTRIES before COMPUTERS. Swapping them is the easy mistake. The last argument, 1, is passed as-is; I still need to check in the header what it controls, possibly a seed. Like makecache and makefolder, the command is only matched when argc is at least 3, so a bare "randomcache" falls through to the usage text.

Beyond the dispatch, the header comment and the usage string both need the new line so that they stay in step with the commands. A test, or a manual run, should check that the command fills FOLDER/Cache and that the search window started with TAMSEL_HOME set to FOLDER lists the default 5 computers. It should also check that passing ENTRIES and COMPUTERS separately changes the right quantity.